The test that checks the learning record's export file dialog is in Chinese is fragile. It finds the accept button by assuming a save dialog reuses its Open button under another caption. If Qt builds that button differently, the test fails or crashes even though the user sees correct Chinese text. It also decides "nothing was exported on cancel" by listing files in a temporary folder, which says nothing about a file written anywhere else. The test should check only what the user sees: a Chinese Save and Cancel pair, and no export result after cancelling.

Right now exportFileDialogIsChinese hooks the QFileDialog through whenShown, grabs its QDialogButtonBox, and asks it for the QDialogButtonBox::Cancel and QDialogButtonBox::Open buttons by role. The Open lookup depends on how Qt wires a save-mode dialog internally. If that button is registered under a different standard role, button() returns null and the ->text() call crashes instead of failing cleanly. Then, after clicking exportButton, the test checks that the temp dir still holds only history.sqlite. That shows the temp folder is unchanged, but an export target picked in the dialog need not be in that folder, so it doesn't prove nothing was exported.

I'd rather assert what the user actually sees. I'll loop over buttons->buttons(), collect every caption into a QStringList, sort it, and compare it to the expected pair "保存(&S)" and "取消". That is independent of roles, and it also catches any extra, untranslated button showing up. Sorting keeps the check independent of platform button order. For the cancel path, I'll check that the exportResult label is empty, using labelText. That is the window's own statement of whether anything was exported, so it fits "cancelled, it exports nothing" better than counting files. I'll update the comment to match. Whether RecordWindow really leaves exportResult empty on cancel still needs a look in its export handler.

While here, in standardButtonsAreChinese the parenthesised `const QDialogButtonBox buttons(QDialogButtonBox::StandardButton(button))` can parse as a function declaration (the vexing parse). Brace initialisation makes it unambiguously an object. notLoadedAtStart also gets collapsed onto one line, which is formatting only.